Findings from the catalogue checks and the BDEW identifier checks (MaLo, MeLo, LOC+172) report locations in the same "UNH[n]:TYPE/SEG[pos]:TAG..." shape. However, each rule set builds that string by hand, and the identifier checks hard-code the segment tag into their suffixes. I want one shared source for both strings so the format cannot drift between rule sets.

In this file, check_message builds its prefix inline as "UNH[" + n + "]:" + message_type. segment_location, which appends "/SEG[position]:" plus seg.tag and a suffix, sits in the anonymous namespace, so no other file can use it. The identifier checker copies both pieces. It builds the prefix the same way, and record_id_rule takes only a position and rebuilds "/SEG[...]:" itself. Its suffixes carry the tag literally, such as "LOC+Z16", instead of reading seg.tag. That duplication is the cause. Any change to the format in one place would quietly leave the other behind.

I'll move segment_location out of the anonymous namespace and add a small helper for the message prefix next to it. Both need declarations in the shared header, because check_message, inside the anonymous namespace, calls the prefix helper before its definition. record_id_rule then takes the Segment and passes only "+Z16", "+Z17" or "+172" as the suffix. The output stays identical only if those segments really have tag "LOC"; the loop probably filters on that, but I'll confirm it. The MS/MR branch further down also needs a look. A test should pin the exact location text for a failing MaLo, MeLo and LOC+172 identifier, and for a catalogue finding, so the shared formatting is locked down.